A cached build breaks when an image the cache points to has been removed after the build read the cache index. If the image for a whole stage, or for a stored step, is gone, the build fails on tagging or on creating the container. It should instead warn and run the affected steps, so that a pruned cache never breaks a build.

Today plan_stage_cache sets hit to count - 1 when it finds the whole-stage key. run_stage then hands off to use_cached_stage. For a non-last stage, that function replays the events and only then tags the image. For the last stage, the tag waits until name_cached_final after every stage has run. If the image has vanished in the meantime, the tag fails and the error ends the build. I want the whole-stage image kept in its own field, whole, and tagged first, before any events go out. use_cached_stage can then return false on failure and let run_stage fall through to the ordinary path. That path uses the last stored step if there is one, and otherwise starts from the base. A cancellation still propagates as an error. Tagging the last stage there means final_image_name is needed by both this code and commit_final, so name_cached_final goes away.

The partial-hit path has the same weakness. If create_container on hit_image fails for a reason other than cancellation, I warn, reset hit, and create the container from the base. A test should give the second build a listing in which the whole-stage tag fails and the stored step's `from` fails, then check that the build still succeeds.